When a module is pulled off the bus partway through a reading, the reading fails with whatever generic error the last attempt produced. The user gets misleading advice and cannot tell a flaky module from one that was simply unplugged. The failure should say plainly that the module was unplugged during the reading, with fitting advice, so the user knows to reconnect it and try again.

Right now `read_module` runs the retry loop and returns whatever `Reading` the attempts produce. A module that disappears mid-read looks, from inside that loop, like an ordinary read failure. Its summary and advice come from the last error seen and say nothing about unplugging. I'll rename the loop to `read_with_retries` and wrap it in a new `read_module`. The wrapper checks `module_attached()` before and after the loop. It replaces the diagnosis only when the reading failed, the module was definitely attached at the start, and it is definitely gone afterwards. The comparisons `== true` and `!= false` suggest `module_attached()` can return an unknown state, probably an optional. An unknown state on either side must leave the original failure alone, so I only act on a clear present-then-absent pair.

I considered checking inside the loop. That would spread the logic across the retries, and checking around it is simpler. When the wrapper acts, I overwrite summary, advice and permanent from `unplugged_during_reading`, passing in whether there was more than one attempt. I set `unplugged` and append a line, keeping the existing diagnostic lines. `Failure` probably needs the new `unplugged` field, and the declarations in failures.h and module_identity.h still need checking. Tests should pin down that a good reading stays untouched, that unknown attachment states change nothing, and that the present-then-absent case sets the new fields.